Once thumbnails decode in the background, the grid's wait cursor can overlap a picture that is loading. Ending either wait must not hide the cursor while the other is still running. A stray extra end must not break later waits either.

Until now, the thumbnail grid made each missing thumbnail synchronously inside a scoped WaitCursor during DrawCell, so waits never overlapped. I am moving decoding to a background loader. The grid will leave the cell as a bare frame and show the wait cursor for as long as any thumbnails are outstanding, calling BeginWaitCursor once when decodes start and EndWaitCursor once when they drain. A picture load can start and finish in between. If the window system treats begin and end as a plain show/hide switch, which it probably does today, the first end hides the cursor while the other wait is still going.

The fix belongs in plat::WindowSystem, not in the callers: I will keep a count of begins and show the cursor while it is above zero. An end at zero must leave the count at zero, not take it negative, or the next begin would be swallowed. The test should pin down exactly this: two overlapping begins, the cursor still shown after one end and hidden after the second, and after an extra end a new begin showing it again. That needs a way to ask whether the cursor is shown. Existing scoped WaitCursor users still need a look to confirm they pair begin and end.